When the benchmark's plain-Tcl run of the plugin's init.tcl fails, the tool just exits with code 5 and says nothing about why. Anyone investigating has to reproduce the failure by hand. The failure should print Tcl's own error message so the cause is visible at once.

In tcl_cycles I load the Tcl DLL and resolve Tcl_Eval, Tcl_DeleteInterp and Tcl_Finalize through GetProcAddress. I then evaluate the plugin's init.tcl in a bare interpreter, with backslashes turned into forward slashes. On a nonzero result it returns 5 and throws away the interpreter's error message. I want to resolve Tcl_GetStringResult from the same DLL in the same way and print its text before returning 5. That keeps the bare-Tcl path free of any link-time Tcl dependency, like the other entry points. The message should say that init.tcl failed under Tcl alone, so it isn't mistaken for a plugin-hosted failure.

Tcl_GetStringResult's pointer isn't checked for null, the same as the others already aren't. On the error path I still return before remove and finalize run, and the library is not freed, just as before. A test should make init.tcl raise an error and check that the printed line contains the Tcl error text and that the return value is still 5.